The configurator shell currently wires up only the connection controller, the setup wizard, notifications and the device information window. The maintenance window, the web update window, the profile report printout, the start-up update check and the firmware folder watch exist as separate pieces, but nothing connects them to the running main window. The maintenance and report actions therefore do nothing, no update offer appears at start-up, and the firmware info button never signals that newer local firmware is available. Please hook all of these into the running application so that users can reach them.

Today TConfiguratorShell owns the log, the TConnectionController, its seam and the setup wizard. It connects the controller's notifyUser to NotifyUser and SysInfoRequested to QuerySysInfo, and it shows TformSysInfo when that query succeeds. Start() only sets init done, starts the USB monitor and refreshes the port list. The window already emits MaintenanceRequested and ReportRequested, but the shell listens to neither, so those menu actions go nowhere. The shell is the single place that wires the window once, so the missing pieces belong here.

I will add TMaintenanceFlow, TWebUpdate and TFirmwareWatch as members of the shell. The two windows, TfrmSpecial and TfrmWebUpdate, are created with the main window as their parent, so Qt owns them and the shell keeps plain pointers. Member order matters because the initializers depend on each other. FMaintenance needs FController. FSpecial needs FMaintenance. FWebWindow needs FWebUpdate. FFirmwareWatch takes the firmware folder from FWebUpdate's checker locations. The header has to declare these members in that same order. MaintenanceRequested will show, raise and activate the existing TfrmSpecial rather than build a new dialog each time, so its state survives between uses. ReportRequested and the maintenance window's printConfigurationRequested both go to one PrintReport. PrintReport passes the editor's profiles and the window's switch text context to PrintProfileReport. It catches EProfileReportError and shows the message in an information box. TMainform needs a SwitchTextContext() accessor for that, returning its FTexts.

The start-up check cannot run straight from Start(). The device's build time only arrives after the first read following the connection. I will therefore delay it with a single-shot timer of StartupCheckDelayMs (5000 ms) and read FController.SysInfo().NRFCpu.BuildTime when it fires. This relies on a delay rather than on an event. If no device answers in that time, the check probably runs with an empty build time, and TWebUpdate has to cope with that. StartupCheckDone leads to AskStartupQuestions. That method asks the app question first. A yes runs ExecuteAppOnly and returns, so the firmware question is never asked as well. An empty question counts as no. QuitRequested goes to QApplication::quit through a queued connection, so the quit does not happen while a slot in the updater is still running.

The firmware watch runs on a QTimer with TFirmwareWatch::IntervalMs. Each tick passes the current build time to FFirmwareWatch.Tick and applies the badge it returns. The badge is a QLabel I create lazily as a child of the "FWinfoBtn" tool button, found by object name. If that button is missing, no badge is shown. The label ignores mouse events, so clicks still reach the button. The label hides when the badge is invisible, or when FirmwareBadgeGeometry returns a null rect for the button size and text. The text and geometry rules stay in the maintenance code, where they can be tested.

The system info window also gets a lookup for the newest local firmware. It captures only the folder string and calls FindNewestLocalFirmware, returning the timestamp or nullopt. That way the dialog does not keep a reference into the shell. Its updateRequested signal shows the maintenance window.

For tests, I want to check the following. The shell builds without crashing in the initializer order. A ReportRequested emission that hits EProfileReportError shows a message instead of throwing. AskStartupQuestions never asks the firmware question after the app update is accepted. The badge label stays hidden when the button is absent or the geometry is null, and it appears on the button when the watch reports a count.